Script lines sent to the logger are decoded from code page 932 and then encoded again. For characters that have two codes in that code page, this can change the bytes that go out. Script lines should reach the device in exactly the bytes the file holds. Values read back from the device and left unchanged should be written back in the codes the device uses.

Today ScriptReader::nextLine reads raw bytes, chops the line ends and returns only Cp932::decode of them. Sequence::sendNextLine then passes that text to sendCommand. That probably goes through Link::sendText, which calls Cp932::encode. The round trip is lossy wherever two codes decode to the same character, because encoding picks one canonical code. I'll have nextLine return both forms: the bytes for the wire, and the text for the screen and the log. A new Link::sendBytes carries the bytes, and sendText becomes a thin wrapper over it. Sequence still keeps m_lastCommand and echoes the text.

The same loss happens on the read side. Answers are stored as text, so a script written from them re-encodes the values. Link should keep the raw reply bytes as well, and a byte version of StripLineEnds can strip them safely, because CR and LF never appear inside a two-byte character. storeAnswer should fill a parallel byte image. scriptFileBytes should reuse those bytes only when they decode to exactly the current value. An edited value, or one with empty answer bytes, is encoded fresh.

Tests should pin down:
- a script line with a duplicate-code character reaching the line unchanged;
- an unedited value reusing its answer bytes;
- an edited value being re-encoded.